The tipping screen fills its tariff, physical-form, disposal-mode and disposal-site drop-downs, looks up a site's licence number and checks whether a deleted ticket still exists by querying the program's global database directly. The hazard look-up dialog does the same for its hazard list. None of this can be pointed at another company's database, so these look-ups cannot be tested in isolation, unlike the ticket list and waste search. I want them to answer from whatever company database they are given, with identical behaviour on screen, and covered by the existing given-database test on both backends.

Right now frmTipping::open runs four inline recordset loops against gDB: TippChrg ordered by Ref, with the ID kept as item data; EA_Physical descriptions ordered by Code; EA_ModeOfDisposal codes ordered by Code; and DisposalSites names ordered by ID. cboDisposalSite_Click runs its own Row query for LicenseNo, and cmdDelete_Click decides that a delete was refused by checking for the ticket's ID in Tipping. frmHazLookUp's constructor walks EA_Hazard ordered by [No] and stores "<No>A" as each item's key. Because every one of these names gDB inside widget code, the only way to exercise them is through the forms, bound to the program's own company.

I plan to lift each query into a plain function that takes a db::Database&, next to the existing ticket-list helpers. That covers the physical forms, disposal modes, site names, site licence, whether a ticket is stored, and a hazard list returning code, description and key. The tariff queries go beside LoadTariff in the tariff module: a list of Ref/ID pairs and a plain list of IDs. The forms then become thin callers. The same SQL, ordering and "A" suffix carry over unchanged, so the screens should show exactly what they show now. The alternative of handing a database to the forms themselves would drag widget construction into the test and still leave the SQL buried there. Free functions match how TicketRegistrations and TicketLocations already work.

Some edge cases matter. The licence look-up has to keep the current distinction between "no such site", where the handler returns early, and a site whose licence is blank. So it returns an optional instead of an empty string. Sites with duplicate names keep the "first by ID" rule through the same ORDER BY. The ticket check has to stay a pure existence test, because that is how cmdDelete_Click tells a refused delete from a successful one. Null text columns come back as "" through toString, which I'll note in the header.

In the test, the second company gets one TippChrg row, one disposal site with a licence, and exactly one row each in EA_Hazard, EA_Physical and EA_ModeOfDisposal. A new company probably comes seeded with standard EA rows, so I'll empty those three tables first to keep the expected strings deterministic. The expectations are "Zed form,Z9,Zed Pit" for the joined lists, "1 PAPER=1" for the tariff numbers and refs, "HZ Zed hazard 4A" for the hazards, and "1 0" for tickets 2 and 3. For the licence, "Zed Pit" must give LIC-Z while "North Quarry", a fixture site of the program's company, must give nothing. That proves the look-up is not reaching gDB.

I'll also add StoreWasteItem to the table while I'm here. Looking up by ID 7 and by ref 200101 should both succeed and fill the description. ID 1 with a valid ref, and no ID with an empty ref, should both fail. That pins that an ID, when given, is what gets looked up.

The snapshot of the program's company gains counts for TippChrg, DisposalSites, EA_Hazard and EA_Physical, so any routine that leaks writes into those tables of the wrong database shows up as a changed count. The test file needs the tariff header included, and the comment above the test should list the new tables and the fixture's MIXED, ASB and North Quarry rows.